When a move makes the game open a message box, the table behind the box still shows how things stood before the move until the player dismisses it, so the box can talk about a bet or card the screen does not yet show. The screen should catch up with the table after every event the game handles, whether it comes from mouse or keys, and before any box opens, so what the player sees always matches what the box says.

Today the view makes every handler in events() call into the form and then refresh(), and the key handler passed to TableKeys does the same after form_.click. The refresh only runs once the form method returns. msgBox is called in the middle of a handler and blocks until the box is answered, so the box opens over a stale table. Adding more refresh calls in the view cannot fix this, because the view never gets control in the middle of a handler. The form has to tell the view. Form1 knows nothing about the view, so I'll give it an afterEvent callback. msgBox calls it before showing the box. Each input now runs through the form's handle() wrapper, which I expect is the place that calls it once the event finishes. The view sets the hook in its constructor and drops every trailing refresh(), so there is a single place where the screen catches up.

The drag lambdas reached into HScroll1 directly. They now go through dragBet and endBetDrag, so drags pass through the same wrapper. dragBet checks reachable, but endBetDrag always lands so a drag is never left half done. The widgets outlive the view for a short time, so the destructor has to clear afterEvent, or a late event would call into a dead view. Tests should show that a box opened from a click sees the updated table, that key-driven clicks still refresh, and that nothing calls into the view after it is destroyed.